Two things go wrong at a save in the appointments window. If the file's owner moves the appointment file aside after it was loaded (a year's file put away, directly or behind a link), deletes it, or puts another file in its place, Ctrl+S either does not ask first or asks with a question that doesn't match what happened. Users need a question that says what happened, what "Ja" writes and what "Nein" keeps. A run opened read-only also writes nothing at a save without saying why. Every save command should name the reason the run became read-only.

At a save, `Main::fremdeFassungFragen` builds the question from the state the load knew and the file's state now. It covers two stories. One is a file that could not be read at load time, recognised by a known file with `knoten == 0`. The other is a file "geändert" or "angelegt" since the load or the last save. Both explain the choice as "Wenn Sie jetzt speichern, …". Nothing covers a file that existed at load and is gone now. That case falls into the "geändert" wording, which blames another station for a change it never made and offers a backup of a file that isn't there. For a linked data file, the question also names only the link and not the file behind it.

I am adding a third branch for a known file that has vanished, meaning `bekannt.vorhanden && !jetzt.vorhanden`. It says the file "gibt es seit dem Laden nicht mehr" and explains both answers. "Ja" writes a new appointment file in its place, and the old file stays untouched wherever it now lies. "Nein" writes nothing and creates no file. A file replaced by another one gets its own opening, "ist seit dem Laden eine andere Datei", with the "zuletzt am … um … Uhr" time and the same backup sentence as a foreign version. I am not folding the vanished case into the replace-and-back-up wording, because there is nothing to back up. All three questions now start their explanation with "Mit »Ja«", so it reads against the buttons, and the existing foreign-version and unreadable-file tests need that wording updated. When the data file is a link, the name gets "(eine Verknüpfung auf »…«)". In the unreadable case I also want to pin that the window keeps working with `store::BeispielSatz`, shows "Silvester", and that no archive appears.

For read-only runs I want a single message helper used by every save path. It reads the reason kept by `library::NurLesenGrund` and falls back to a generic sentence when none was kept. It ends by saying the appointment file stays as it is. The reason has to be recorded where the run turns read-only, which means the switch, the marker file, a write-protected program file, another user's reservation, a foreign file in the data folder, and a data folder on a read-only medium. That recording lives in other code. I still need to check that the first reason wins and that clearing the flag clears it.

Edge cases for the moved-aside test: the file lies directly in the data folder or behind a link to a year folder, and it is either moved aside or replaced. After "Ja" the write has to go through the link and keep the link as a link. When the test runs as root, with the folders chowned to a test group and set to 02770, the new file must take the folder's group. "Nein" must leave the moved-aside bytes and anything now in the file's place alone, keep the change open, and create no file where the old one was. At list level, a file of the same content put back, as when the data folder is moved, must not trigger a question at all.

The window test should check the exact texts, the title "Termine speichern", the style `vbYesNo | vbExclamation | vbDefaultButton2`, and the file state after "Nein". After "Ja" it should check that exactly two dialogs were shown, that the "Unsaved" panel is empty, and that closing asks nothing more, since the new file now belongs to the window.

The read-only test loops over five causes and four commands: Ctrl+S, the `PulSpeichern` action, `befSymbol[2]`, and `PulGoDorvex_Click`. Each command must show exactly one OK-only message with the reason, with the data folder put into the text in place of the "DATEN" placeholder. The output must still start once, on the file as it is. The file's bytes must stay the same, no `Dorvex.BAK` may appear, and the program must end cleanly. The read-only-disk case depends on `KleinerDatentraeger` being able to mount. When it cannot, the case is skipped and reported rather than failed.